The key menu test pins the toolbar to exactly ten actions and expects the keyboard grab toggle at the last slot. The toolbar now also carries a recording toggle after the key menu button, so this check fails although nothing about the key menu is wrong. The test should still require the later toggles to sit after the key menu button, without depending on their exact count or index.

The test already checks that the key menu button sits at `Ui_H264VideoClass::POS_KEY_MENU`, and that is the real contract. Today it also asserts that the toolbar holds exactly ten actions and that index 9 is `actionGrabKeyboard`. That fixes the layout too tightly: once the recording toggle (probably `actionRecord`) joins the toolbar, the count and the last index both change. Bumping the number to eleven and adding a second fixed index would only move the problem to the next toolbar change. So I look each later toggle up by object name and require only that it exists and that its position is greater than `POS_KEY_MENU`. The button must still be found at that exact position, with `InstantPopup` mode, and that part stays as it is.

I use `ASSERT_NE` on the lookup so a missing action stops the test before the position check reads a bad iterator. I tag each failure with the action name so the message says which toggle broke. The lookup uses `std::find_if`, so `<algorithm>` needs including. This keeps the test asserting order, "after the key menu," rather than an exact index, so further toggles can be added without touching it again. The comment changes to match. The reconnect tests elsewhere change in the same round; their key menu expectations do not depend on this.